The wizard dialog opens at whatever size Qt picks and only has a minimum. On a panel change, focus falls on whatever widget comes first, often a button. It should open at a comfortable default size. Focus should go to the panel's first field, or to Finish on the last panel, so keyboard users can start typing at once.

Right now the EWizard constructor sets a 640 by 460 minimum and never resizes, so the dialog's opening size is left to Qt. In showPanel, focus goes to m_page->nextInFocusChain() whenever it lies inside the page. That can be a label, a disabled widget, or a button inside the panel. On the last panel there is nothing to type, yet focus still lands inside the page rather than on Finish. I'll put the sizes in public constants (defaultWidth 800, defaultHeight 560, plus the minimums) so tests and callers can check them and the magic numbers disappear. The constructor then calls setMinimumSize and resize with them. The progress window gets its own constants the same way.

Focus handling moves into a private focusPanel() called at the end of showPanel. On the last panel it focuses m_finish. Otherwise it walks the focus chain from the page until it wraps back to m_page, taking the first descendant that accepts Tab focus, is enabled, is visible to the page, and is not a QAbstractButton. If nothing qualifies, it falls back to m_next. Using Qt::TabFocusReason makes line edits select their text. Tests should cover three cases: a field panel focuses its first field, a buttons-only panel focuses Next, and the last panel focuses Finish. A fourth should check the initial size matches the constants.